During a tree walk, every node asks for its value's and children's memory to be fetched ahead, even when the file's view holds none of those entries. In that case each hint takes the manager's lock and does no useful work. The walk should notice when hints stop helping and ease off, while giving the same results as now.

Today `IAtomManager::Prefetch` returns nothing. `TAtomManager::Prefetch` takes `lock_` and returns early when there is no `file_`. Otherwise it asks for the bodies of the handles left in `prefetched_` by the previous call, then for the new entries. On any exception it clears `prefetched_`. `TOstraStorage::PrefetchLinked` forwards the call only when `Base` is set and the file has not failed. The walker's `PrefetchBelow` calls this for every node that has links from `ValueLink` on. Nothing tells the caller that a call found no entry in memory, so a walk over an unmapped file pays for the lock and the loop at every node.

I will make `Prefetch` return whether `prefetched_` is non-empty afterwards, and false when there is no file. That covers the no-file case, the nothing-in-memory case and the exception case. The bool has to pass up through the interface, the storage class and the transaction wrapper. I prefer a walker-side pause of 63 nodes after a false to turning hints off for good, because the view may later come to hold entries. The pause costs nothing in bodies, since a false leaves `prefetched_` empty.

Tests should check that the manager returns false without a file and when nothing is mapped. They should also check that the walker skips exactly the next 63 eligible nodes and then tries again, and that walk results do not change.